The AAC recording writer wakes on a fixed timer that ignores the file's half-second fragment boundaries. A fragment can sit in memory for most of a period after it is complete before reaching disk. The writer should wake just after each fragment becomes writable, so a crash loses as little audio as possible.

Today run() sleeps either gap_period or period. Period is ring_poll_pause over kWritePeriod, which is a fixed sixteen packets (341 ms) and has no relation to the 24-packet fragments the file writes. So a fragment that becomes complete just after a wake waits nearly a full period before the encoder is handed the frames that push it to disk. I want the non-gap wait to be computed from frames_out: sleep until the frame count reaches the next k * 24576 + 2048 point. I'd do that through a helper in write_schedule.h, pause_until_next_fragment(frames_out, kGapPeriod, longest), rather than just shortening the fixed period, which would only mean more cold encoder starts.

The helper is bounded by longest, which is the ring-adjusted kWritePeriod, now defined as the wait for the first fragment. It probably has a floor at kGapPeriod so we never spin. Because the period is longer now, kRingSamples has to double so the ring still holds about four periods. The gap branch stays as it is. For a test, I'd pin down that the file grows exactly at the announced frame counts. I'd also check that the pause math gives the right waits at and just past a boundary.